Numeric fields are read slightly off. A stored "0.3" does not come back as the double nearest to 0.3, so values can show with stray trailing digits instead of as they are stored. Numbers from other dBase writers, which may use a plus sign or a decimal comma, must still be read.

Separately, every new table's header declares DOS code page 850. The nutrition and food tables hold Windows-1252 text, so other programs that open those files need the header to say so. The program's own reading of character fields must stay as it is.

`parseNumber` builds the value by hand. It accumulates `whole = whole * 10 + digit`, and for each fractional digit it divides `scale` by ten and adds `digit * scale`. Every step rounds, so the sum of the fractional parts often lands one or more ulps away from the nearest double. That is why "0.3" does not compare equal to 0.3 and shows with extra digits. I want the conversion done by `std::from_chars` for doubles, which is correctly rounded.

`from_chars` is strict, though. It takes no leading '+' and no comma. So I keep the existing validation loop and let it copy the field into a local text buffer as it checks. A '-' is copied, a '+' is dropped, and the first '.' or ',' becomes '.'. Any other character still makes the function return false, as does a field with no digits, so a lone sign or a lone point fails as before. An empty or blank field still returns true with 0. After conversion I require `ec` to be clear and `ptr` to reach the end of the text. Otherwise `value` goes back to 0 and the function returns false, which covers a digit string too long to fit in a double. The buffer holds 256 chars, and the copied text is never longer than the trimmed field. A field length in a dBase descriptor is probably a single byte, but I should confirm that width cannot exceed the buffer.

For the header, `buildHeader` gains a `CodePage declared` parameter. Byte 29 becomes `kDriverCp1252` for Cp1252 and `kDriverCp850` otherwise. Its default in the declaration stays Cp850, so existing callers do not change. `TableSchema` gets `declaredCodePage`, with Cp850 as the default. `createTable` passes that field through, and the ntb and ftb schemas set it to Cp1252. Its comment says the byte is only for other programs; character fields are still converted by the program's own code page.

Tests should pin down these cases. "0.3" must parse to exactly 0.3. "+1,5" must give 1.5. "-" and "." must fail. A blank field must give 0 and true. An absurdly long digit run must fail with 0. Byte 29 must be 0x03 for a Cp1252 schema and 0x02 by default.